Machine families are picked by bare strings such as "CC" or "Mars" when looking up a mech entry. A misspelt family name still compiles and only fails at run time. Family selection should be checked by the compiler, and this test file should follow the typed lookup.

In this test file, mechEntry is called with a string family, once for the CC 335 limits in kCc and once for the Mars limits in panelRecord. The lookup API is moving to a typed family argument, so these calls stop compiling. I replace the strings with Family::CC and Family::Mars and keep the model strings unchanged, including the empty model passed for Mars. The empty model probably means "family default", and I should check that the typed lookup still accepts it. The tests that feed plain strings from data tables can convert with familyNamed, but here the family is a literal, so the enum value is clearer.

Other test files and the bench code need the same edit, and some of their calls that took family and model strings now take a mech entry instead. What they test does not change. What I need to confirm is that each lookup returns the same LimitRules as the string form did: kCc should still give the 335 rules, and panelRecord should still give the same stats after calcStats with the Mars limits.